Several store tests pin details that are not part of the promised behaviour, and they get in the way of changes. They expect a single-value write or an event update to fail when no matching row exists. They fix the exact wording of the wrong-item refusal text. One replacement test also carries a forward-copy scenario beside the backward case its name is about. The suite should keep checking what callers rely on and drop these assertions, so the write paths and the message wording can change without breaking tests.

Right now `QuerySingleValueAndDeleteByTheRowsOwnDay` writes a sample, writes the same values again and expects true both times. It then moves the sample to 22:00 and expects `writeSingleValue` to return false with "no sample at that instant". The event test does the same kind of thing: it removes the record and expects `update` to return false. So both tests treat "no row matched" as a failure while treating "row matched but nothing changed" as a success. That split depends on how each backend reports affected rows, and the tests run under `TEST_P` against more than one. I don't want the contract to promise it. The repeat-write-succeeds check stays. In the event test the row-count check after the delete stays, and I reword its comment so it says the delete takes every record of the key.

The replacement test named `ReplacementCopiesTheRangeOfOneTagByWholeDays` does two things. It copies Apr 30's 08:00–09:00 range of tag 17 forward onto May 1 and checks the full May 1 row list. Then it moves May 1's 09:30 sample back onto Apr 30. The exact forward row list ties the test to details that probably get checked elsewhere, so I keep only the backward half and rename the test `ReplacementMovesBackwardsByWholeDays`. The new comment says that a later day's sample lands beside the earlier day's own sample. Before removing the forward half, I still need to confirm that another test covers the forward copy and the claim that other tags and out-of-range samples keep their values.

In `SelectionRules`, the `refusalText(R::WrongItem)` assertion freezes a user-facing sentence that reads awkwardly and may well be reworded. The structural checks on `selectForReplacement`, for the station and switch names, stay.

What the remaining tests should pin is a successful backward replacement, a repeat single-value write that still succeeds, deletion keyed by the row's own day, and the row count after an event delete. They should say nothing about missing-row write results or the exact refusal wording. I also reformat one `QStringList` initializer while I'm in that test.